A stored query rewritten by a trigger is not always picked up at once. If a write statement was prepared and cached before the trigger existed, running it later fires the trigger and changes the stored query's row. The next call to that stored query still runs the old text. Inside a transaction this is easy to hit. Every way the stored-query row can change through this connection should make the next call use the new text immediately.

When a statement is prepared, the connection records whether it writes the stored-query table, in `st.prepared()->writesStoredQueries`. `runToEnd` clears `storedQueries` only when that flag is set. The flag is fixed at first prepare. If the schema changes later, for example through a new trigger on Profiles that updates StoredQueries, SQLite re-prepares the cached statement inside `sqlite3_step` and consults the authorizer again. The cached flag never learns about this, so the stale stored query survives. I will reset `preparingWritesStoredQueries` just before stepping and clear the cache if either flag is true afterwards. This relies on the authorizer setting that flag when it sees a write to the stored-query table during a re-prepare; I still need to confirm it does. Updating `writesStoredQueries` in place would be wrong, because a re-prepare can happen on any later run. The check also has to run after a failed step, since part of the statement may already have executed. Any other stepping path that relies on `writesStoredQueries` probably needs the same treatment, and I will look at them.

Separately, in `bindNamed` the `bound` array is allocated on the heap for every call whose statement has parameters. A `QVarLengthArray` with a small inline size avoids that for typical parameter counts. The test should first run the parameterized Profiles insert so it is cached, then create the trigger. It should then run the same insert inside a transaction and expect the stored query's new ordering before commit.